The code base has no single layout style. Continuation lines are sometimes lined up under the opening parenthesis and sometimes indented a fixed step. Include blocks are not in alphabetical order. Some trivial one-statement functions are written on one line and others span several. Because of this, diffs pick up whitespace noise and reviewers argue about layout. The project should follow one consistent, tool-enforced formatting style across sources and tests, including this game-link test file, so that formatting is settled mechanically. Behaviour and test meaning must not change at all.

The test file for the game link currently aligns wrapped arguments under the opening parenthesis. Examples are the lambda passed to connect in LinkLog, the qPrintable argument in backoffDelays, the QStringList in lostLinkHealsInPlace, and the QList<QByteArray> of event names in serverErrorDuringPlay. Other files in the project do the same. In some places the alignment runs several columns deep, so any rename of the call causes a cascade of re-indentation. There is no real defect here. The need is consistency, and a rule that a formatter can apply on its own.

The rule I'm settling on indents continuation lines by one fixed step and does not align them. The column limit is kept, and it looks to be around 100 judging by where lines now break. When a call's arguments fit on one line after the opening parenthesis breaks, they all go there together. That is why the QCOMPARE on link.states and the one on gameError become "QCOMPARE(" followed by a single indented argument line. Hand-editing each file would be the other route. It would drift again, so I'd rather let the formatter rewrite everything in one pass, the test helpers and ClientBackend included. The same style change also sorts includes alphabetically, which is why net/ now comes before session/. It also allows short function bodies on one line, as in TestLogin::initTestCase. I need to check that include reordering doesn't break anything that depended on the old order. That probably isn't a risk for self-contained headers, but it is worth a build.

Edge cases are mostly about macros and string literals. QCOMPARE and QVERIFY2 are macros, and the formatter treats them as calls. That is fine as long as nothing inside relies on line position. QStringLiteral contents must not be split. The message "The server did not let you back in: Invalid token" has to stay byte-for-byte identical, and so do the expected warning text and the event names, because the tests compare them exactly. The parentheses wrapped around braced initializers inside QCOMPARE must stay too, since the macro would otherwise split on the commas.

Because this is whitespace and ordering only, no new test is needed. The check is that the whole suite builds and passes unchanged: backoffDelays, lostLinkHealsInPlace, refusedReturnStopsTrying, serverErrorDuringPlay, and the session and login tests. A second run of the formatter should then produce no further changes.